Every caller that starts the sampler thread passes seven positional arguments to run_sampler: the AI, LHM, category and plugin configs, then the interval and an optional stop handle. The tests, the benchmark tool, the CLI and the TUI each repeat this list and each copy fields out of the config by hand. We want one grouped way to describe what the sampler runs with, and a single place that takes the sampler's part of a configuration. Starting the sampler should then be short and identical everywhere.

Right now run_sampler takes its four config pieces, the shared interval atomic and a shared SamplerStop as separate parameters. Inside, it rebuilds a SamplerSettings from the first four and hands that to Sampler. So the grouping already exists in SamplerSettings, but callers can't pass it. That is why the TUI needs a lambda capturing ai, lhm, categories and plugins one by one, and why the tests list empty configs positionally. I'll make run_sampler take the sender plus one options struct that holds a SamplerSettings, the interval and the stop. I'll also add a helper that picks the sampler's settings out of a Config, so callers with a real config use it and don't name the fields themselves. Keeping the sender separate makes sense because it is move-only and belongs to the channel. Inside, I'll move the settings into Sampler and keep the stop and interval as references into the options.

Nullptr stays valid for stop, meaning the sampler ends only when its receiver is gone. The interval comment should say what a missing interval means. In these two tests, only the call form changes. The first passes an empty plugin list as {}. The stop test passes its plugin vector and a real stop. Both should still show the same behaviour: a snapshot arrives, the interval change is picked up at the next sleep, and stopping ends the plugins along with the thread. The benchmark and CLI callers need the same update.